When two games save a record at the same moment, the lower score can end up kept without anyone being told. This happens on a record server that gives weak ETags right after a write, or whose conditional PUT does not hold its write back. It also happens in a folder where saves cannot take turns. At start-up the pupil should be warned when saves cannot be kept apart. Saves should check what was really kept before they report success.

Right now Tavola::openRecord calls records::openStore(place) with no way for the store to wait. Only runSave builds a records::Pause, as a local lambda that is passed to saveIfBeaten and wraps m_platform.after. The server store and the folder store are going to read back after a save: the server store keeps re-reading while the ETag is weak, and the folder store pauses before it reads its record back when it has no lock. Both need the platform's timer, so I am turning that lambda into a private member, pause(), and passing it to openStore as well as to saveIfBeaten. I am not letting the stores build their own timer from inside the records layer. Their constructors default to timerPause() for other callers, but the game should use its own platform's timing, probably so that tests driving a fake platform stay deterministic.

The load result gains an unsafe case alongside readOnly. I am adding it as an else-if after readOnly, so a store that is read-only shows only that warning. Its box uses a new unsafeText declared in the header, with the explanation that a simultaneous save might leave the lower score. A test should check that an unsafe load asks once and then shows the record. It should also check that the pause handed to the store goes through m_platform.after with the requested milliseconds.